Replacing the database with a freshly built one currently moves the old file aside first and only then moves the build in. For a moment the database path does not exist, and a failed step can leave it missing. Two builds or updates can also run against the same database at once. The path should never go missing during replacement, and a failure should leave both files as they were. A second writer should be refused at once, while readers stay unaffected.

Today ReplaceWithBuild removes the old ".bak" and its journals. It then renames the database to ".bak" if one exists, shuffles the database's journals, and finally renames the build into place. Between those renames the path is empty. If the last rename throws, the database path is left without a file. I want the build and the database swapped in one step, using renameat2 with RENAME_EXCHANGE. The displaced file then sits at the build path and can become ".bak" afterwards. Where the file system does not support the exchange (EINVAL, ENOSYS, EOPNOTSUPP), I first give the old file a second name by hard link or copy, then rename the build over the target, so the target still never disappears. Before the swap, a leftover WAL or hot journal should probably be folded in or rolled back so each file stands alone. The header comment has to promise that a failed swap leaves both files as they were.

For concurrent writers, the header gains BuildLock, an flock-style advisory lock on databasePath + ".lock" exposing Busy(). The build and update tasks must take it and refuse to run when it is busy. A read-only folder must not block the writer. Tests should check that the path exists throughout the swap, that a failed swap leaves both files untouched, that the fallback path works, and that a second lock reports Busy.